Creating a user IWO today depends on an external converter: the icon is rendered by a program found on the PATH. If that program is missing or broken, the user gets a vague "check svgtools is correctly installed" message and a pointer to a log. The icon should be made without any outside tool. When writing the picture still fails, the message should name the picture file and the actual cause, and no half-written file should be left. The new tool must stay usable, without a picture, as it is today.

Right now `createUserIWO` hands the icon to a renderer found through the PATH. The existing test forces the failure by pointing PATH at an empty temporary directory. It checks for the "Please check svgtools is correctly installed" wording and the `IdeaweaveLog-` path under `tempdirectory()`. That ties a basic editing action to an installed tool, and the error says nothing useful about what went wrong. I want the icon drawn and encoded in process, probably with the same picture code that export is moving to. The only failure left would then be writing the PNG. Once nothing is looked up on the PATH, emptying PATH no longer causes a failure. So the test has to fail the write itself, which I do with `setfilefault(FAULT_WRITE, 1)` and reset with `FAULT_NONE` straight afterwards, before any assertion can return early.

The new message is "Sorry. Couldn't create user IWO icon in " followed by the full path, which starts with `tempdirectory()` and `useriwo-` and ends in `.png`. After that come ": " and the cause. The test pins three things. First, the message and its prefix are present. Second, the named file does not exist, so a partly written picture is removed rather than left in the temp directory. Third, a cause follows the name. I find the file by going back from the end of the matched prefix over `useriwo-` and the temp directory, then forward to `.png`. Everything after the failure stays the same: `createUserIWO` still returns 1, gadget 132 has no image, and once a diagram exists `showstates()` still enables it.